Once a volume has been walked, its records can't change. If a file or folder is deleted on disk, or a folder's contents change, the only way to bring the sizes and listings up to date is to walk the whole volume again, which is slow on large drives.

We want the stored records to be updatable in place after the walk. A file can go, a folder can go with everything below it, or a folder can be replaced by a fresh walk of it. Other threads keep reading while this happens, and they must never see a folder half updated. Totals must match what a full rewalk would give, hard links included.

Today each node keeps its file listing as an atomic `files` pointer into the arena, next to plain `fileBytes`, `fileCount` and `subfolderEntries` fields. `listedFolder` writes those three plain fields under `m_lock` and then publishes the pointer with a release store. Readers such as `fileCountOf` and `filesOf` load the pointer with acquire and then read the plain fields. That is correct only because each folder is listed exactly once. As soon as an edit rewrites a folder's records after the walk, a reader could pair the new pointer with the old byte count, or the reverse, and decode past the end of a block.

So the count and the byte length have to travel with the records themselves. I'll put a small header holding the byte count and file count at the front of each arena block, ahead of the packed records. A single pointer store then publishes all three together, and a reader sees either the old block or the new one. Arena pieces aren't aligned, so the header is read and written with memcpy rather than through a cast.

I considered making readers take the shared lock, but that puts a lock on every listing access in the hot read path. Making the separate fields atomic doesn't help either, because they still tear against each other. Old blocks are simply left in the arena. I'd expect the arena never to reclaim them, so a reader still holding an old pointer keeps valid memory; I should confirm that in the arena code.

`listedFolder` and any later edit should share one `replaceFiles` that allocates header plus records under `m_lock` and stores the pointer. When a listing is empty, the record memcpy is skipped, leaving only the header.

Several other pieces are needed for editing:
- `subfolderEntries` becomes atomic, since the parent's count drops when a subfolder is removed. It stays gated on `files` being published.
- A `removed` flag, exposed through `isRemoved`.
- `forget` marks a node removed and points `files` at a shared all-zero static block. That keeps `fileCountOf` at zero and gives `filesOf` an empty reader without needing a null check. It also zeroes the node's own totals and erases the node from `m_byPathHash`. Path hashes can collide, so it walks `equal_range` and removes only the entry whose id matches.
- `setTotals` touches only the node itself, while `addToTotals` and a new `subtractFromTotals` walk up through the ancestors. `addToTotals` becomes public in the header.
- Subtraction has to saturate at zero rather than wrap. I'll lean on the `SaturatingSubtract` helper, which probably already sits in this file.
- The hard links gathered at the end of the walk must outlive it, because removing a file can shift the counted bytes to another link. `keepHardLinks` becomes a `WalkSink` override that stores the vector in `m_hardLinks` under `m_lock`, and `hardLinks()` returns a copy under the shared lock.

The edit logic itself lives in a separate `RecordsEdit` class that drives these primitives from one thread at a time.

Tests should cover the following:
- A reader hammering `filesOf` and `fileCountOf` while another thread repeatedly calls `replaceFiles` always sees a header whose count matches the number of records it decodes.
- After `forget`, `isRemoved` is true, the listing is empty, the totals are zero, and a path lookup no longer finds the folder, while another folder whose path hash collides with it is still found.
- `subtractFromTotals` stops at zero rather than wrapping.
- `keepHardLinks` followed by `hardLinks` round-trips the vector.
- A folder listed with no files reports zero files and an empty reader.